The progress percentage reported during table generation sometimes moves backwards, because worker threads report completion out of order. Callers watching the percent value should only ever see it rise. Separately, tables should only be creatable through the validated factory that checks their size.

Right now Progress::add bumps the shared done counter with fetch_add and then stores the percent computed from its own result. If two threads add at about the same time, the one holding the larger count can store first and the other can overwrite it with a smaller value, so the shown percent drops. A plain store can't avoid that. I'll load the current value and loop on compare_exchange_weak only while the shown value is below the computed one. That makes the value monotonic without a lock, and it stops as soon as another thread has already published something equal or higher. The early return keeps the existing guard for a null percent pointer or a total of zero. A test should add from many threads and check that the observed sequence never decreases and ends at 100.

For Table, fromValues builds an empty table with make_unique and then assigns m_values from outside. I want to make the only constructor private and have it take the values, so nothing can skip the size check in fromValues. make_unique can't reach a private constructor, so fromValues has to construct the table with new inside a unique_ptr. Any other code that default-constructs Table probably stops compiling and still needs a look.